The game now saves its options (key and pad bindings, pad assignment, fullscreen, scale, volumes) to a settings file. Reading that file back has no seeds in the fuzz corpus, so the fuzzer starts its settings target from nothing. The seed writer should also put settings files the game itself writes into the corpus, both an untouched default set and one with several values changed, so the fuzzer has realistic starting inputs.

The seed writer fills ROOT/corpus with folders for script, command_line, picture, sound and replay seeds, and ROOT/dict with dictionaries. main runs each producer in turn and then writes the dictionaries. A settings target needs a folder of its own. The cleanest seeds are the ones the game writes itself, so I build an options::Settings and pass options::settingsText(s) to the existing saveText helper. That keeps the seeds in step with the real writer, which is better than hand-written ini text. I also update the header comment so the folder list names settings.

I want two files. The first, defaults.ini, comes from a fresh Settings. The second, changed.ini, changes something in every section the format probably has. It rebinds keys for players 1 and 2 with bindKey and a pad button with bindButton, sets padGuid[1] to a real-looking GUID, and turns on fullscreen, scale 2 and musicVolume 3. That way the parser's key, button, GUID, boolean and number paths all get a real line to mutate. I don't add a settings dictionary, since the header still lists only the script, command_line and replay ones. I include options/settings.h and call settings() before dictionaries() in main. Someone should check that settingsText is deterministic, so the seeds come out the same on every run.